Private member fields across the SAPI token classes use a trailing-underscore style (id_, voice_), which clashes with the m_-prefix convention wanted for the rest of the codebase. The task is to bring the members of the voice token category and the object token in line with that m_ convention, so names read consistently and future code follows one rule. Behaviour and return codes must stay exactly as they are today.

SpObjectTokenCategory keeps its category identifier in a private std::u16string named id_. SetId refuses a null pointer, returns SPERR_ALREADY_INITIALIZED once id_ holds a value, accepts only SPCAT_VOICES, checks the eSpeak runtime status, then stores the id. GetId, EnumTokens and GetDefaultTokenId all treat an empty id_ as SPERR_UNINITIALIZED. None of that logic is wrong; the only need is that the field name breaks the m_ convention I want applied consistently.

I am doing a pure rename to m_id, touching every read and write in the category source and the declaration in its header together, so the build never sees a half-renamed member. I prefer this over leaving old names and only using m_ for new fields, because a split convention is worse than either one. In the same pass SpObjectToken's voice_ becomes m_voice in GetId and GetStringValue; rewrapping the isLanguageName condition there is only formatting, its logic is unchanged. Other classes may still carry trailing-underscore members and probably need a look so the convention is applied everywhere, not just here.

Since nothing observable changes, no new tests are required, but the existing behaviour is what should stay pinned: SetId twice yields SPERR_ALREADY_INITIALIZED, a non-voices category is rejected, and GetId, EnumTokens and GetDefaultTokenId on an uninitialised category return SPERR_UNINITIALIZED. A clean compile is the main check that no stale reference to id_ or voice_ remains.